A tooth drawing can still be drawn into the screen output when that output was closed or never opened. Only a closed file output refuses it today, with "no open output to draw into". The screen should refuse the same way, so views never go to an output that keeps nothing.

Today the base JoinDrawings returns true unless a writer overrides it. TScreenWriter does not override it and keeps no record of whether it is open. So a drawing started after CadCloseOutput, or before any output was opened, joins the screen anyway and draws into nothing. I am making the base default false, so a writer that keeps nothing refuses by default. The screen then needs its own answer: an open_ member that is set in Open and cleared in Close and Abandon, with JoinDrawings returning it. I am not inferring openness from DrawDevice or from the block writer. Open_ follows the Open/Close calls themselves, which is what "between Open and Close" means.

Other writers that rely on the old true default still need checking. The test should open and close output 3, run ToothDrawing(3, …), and expect AbortFlag set and the same message a second time. It should also check that a freshly constructed TScreenWriter refuses.